The device commands (sending data to the VEQ, the four downloads, compare with device, and setting delivery mode) can only be reached through the toolbar buttons. Keyboard and screen-reader users cannot get to them at all, and they have no shortcut keys. They should also be available from a menu that uses the toolbar's wording and order, and each transfer should have its own key. Delivery mode erases the device, so it must not get a key. On high-DPI screens the toolbar buttons and the application icon look blurry because small bitmaps are stretched. They should look sharp at every scale.

This file builds the main frame's resources: the menu, the accelerator table, the toolbar and its bitmap, and the two icons. The menu has a file menu, an "Adjustment" menu and the help menu. The transfer commands (ID_PUT_DATA, ID_ALL_DATA, ID_HISTORICAL_TEMPERAMENTS, ID_ADJUSTMENT_DATA, ID_ACTUAL_INSTRUMENT, ID_COMPARE_DEVICE, ID_DELIVERY_MODE) appear only in the toolbar's button list, and none of them is in MainAccelerators. The only way to run them is to click a button, so someone working from the keyboard or through a screen reader has no path to the program's main job.

I'll add a "&Transfer" menu that lists these commands with the toolbar's own words and in the toolbar's order. That way the menu and the buttons read the same, and the tooltips and status prompts that already exist per command stay consistent. The spelling stays exactly as the toolbar has it. Separators mirror the toolbar groups: upload first, then the five pulls, then delivery mode on its own. Each item gets a mnemonic, and I'm choosing letters that are unique within the menu: U, D, T, J, I, C and M. I still need to check that the top-level "T" doesn't collide with another menu's mnemonic.

For keys, I'm adding Ctrl+U, Ctrl+D, Ctrl+T, Ctrl+J, Ctrl+I and Ctrl+E to the accelerator table. These should match the mnemonic letters where possible so they are easy to remember. I have to confirm against the whole table, not just the F6 and F1 entries near the end, that none of them duplicates an existing key, for example whatever the file commands use. ID_DELIVERY_MODE deliberately gets no key. It erases the device, and a stray chord should never trigger that, so it stays reachable only from the menu item and the button. The frame probably shows each command's key beside its menu item, so the menu will advertise these keys too.

For sharpness, the toolbar resource can now carry a drawing callback. I'll pass ToolBarImage, which draws each button fresh at a given device pixel ratio, so Qt chooses a crisp pixmap instead of scaling the 29 × 21 cell. The button list itself does not change. The application icon has the same problem: it only has the 32 and 16 pixel XPMs. I'll build it from those plus renders of the scalable drawing the package installs, at 48, 64, 96, 128, 256 and 512 pixels. I'm rendering into ARGB32_Premultiplied images filled transparent, which is the format QPainter handles best.

If ":/icons/korva.svg" is missing or fails to parse, the function returns the two bitmap sizes unchanged rather than adding empty pixmaps. Other things have to change alongside this. The SVG has to be compiled into the resources, and the Qt Svg module has to be linked for QSvgRenderer. On the framework side, the toolbar code has to use the callback and give each button an accessible name and description. The desktop id also needs setting so the window is matched to the installed icon.

Tests should pin down the following. Every device command on the toolbar appears in the Transfer menu in the toolbar's order. The accelerator table has no duplicate key sequences, and it maps no key to ID_DELIVERY_MODE. Each listed key maps to its intended command. The registered main icon offers sizes beyond 32, including 256 and 512, when the SVG loads. A button image drawn at ratio 2 has twice the cell's pixel size and carries a device pixel ratio of 2.